Extensions carried over from products' preferred folders have no install record, because an earlier installer placed their files. Removing one of these today is not pinned down. It could delete any file that shares a name with the package's content, even one the person has since rewritten, or it could take their own files or folders along with it. A migrated extension's removal should delete only files whose bytes still match the kept package. Rewritten files, the person's other files and the surrounding folders should stay. The extension's description and its kept package should still go, and migration should leave no scratch files in the store.

A migrated extension has only what migration writes: a description under hostext and a kept package in the store, here Tool.yxp. With no record of what the earlier installer wrote, the uninstall has no list of owned files. It can probably only guess from the package's contents, and a guess by file name alone is wrong when the person has rewritten a file with that name. The one evidence of ownership left is the package itself: a file at the expected place whose bytes equal the package's entry is the installer's, and anything else is the person's. Skipping such files entirely would leave debris behind, which is why the rule is to compare bytes.

I want a test that pins this rule down from both sides. I run it twice, once with a.htm left as the package has it and once rewritten, and reset the store, hostext, prefs and the person's Tool folder before each run. After migrateExtensionsFromProductsPreferredFolders I expect m_migratedExtensions to be 1, and no name containing ".kxi_written" in the store, since that looks like a scratch name a write could leave behind. Then I load hostext/Tool.kxi into a CZorbExtension, which needs its header included, and mark it enabled. I call UninstallExtension and expect it to return 0. On failure I print messages() so the reason is visible.

The outcomes to check are these. a.htm exists only in the rewritten run. notes.txt keeps its content, and because it stays, its folder stays as well. The description and the kept package are gone in both runs. SCOPED_TRACE labels each run so a failure names which case broke. Whether the uninstall code already compares bytes or needs changing still needs a look.